The run record keeps two test counts, NTEST (the test counter) and NTESTS (the count handed to the envelope step). They are supposed to be the same number, but nothing enforces that. Callers and tests have to set both, as in `NTEST = NTESTS = 3`. If one is set without the other, the end-of-run envelopes, the JSON export and the CSV export quietly read a different number of tests than the report loop counted. I want a single test count on the run, used both for counting tests and for the envelope outputs, so they can never drift apart.

Today `Run` carries `NTEST` as the test counter and `NTESTS` as the count given to the envelope step. `end_of_run` returns early when `NTEST <= 1` or `REGOPT <= 0`, then passes `NTESTS` to `envelope_routine`. The JSON and CSV envelope writers loop `k <= run.NTESTS` over the per-test rows. So the guard reads one field and the work reads the other. The end-of-run tests set both every time (`run.NTEST = run.NTESTS = 3`), which shows the two are only meant to be equal. Keeping both invites a state where they differ.

I will drop `NTESTS` and point every reader at `NTEST`, and note in its comment that it is also the envelopes' test count. The other option is to keep `NTESTS` and copy it from `NTEST` at one place. That still leaves two fields that can disagree, and nothing would need it. `end_of_run` switches to the shared `fits_run(run)` decisions: it returns on `!fits.any` and skips the power-curve pass on `!fits.power_curve`, instead of testing `REGOPT` against 4 and 5 itself. That should match what the exporters already use to decide which fits exist, but I still need to check that `fits.any` covers the old `NTEST <= 1` guard. The "one test prints nothing" case depends on that.

In the end-of-run test file, each fixture and test drops the double assignment and sets only `NTEST`. That covers the three-test fixture, the one-test case, the two-test strength table, the wide-value case, the all-equal-SIG case and the 42-test case. Any other code that still assigns or reads `NTESTS` will fail to compile once the field is gone, so the compiler will find what else needs changing.

The tests should pin down behaviour that depends only on `NTEST`. One test must still print nothing. Two tests must still scale the strength table from the last test. Forty-two tests, with only 40 rows stored, must still treat tests past forty as zero rows, which checks that the count given to `envelope_routine` really is `NTEST`. The existing expectations should stay the same.